The Funbutton control can only render its three faces (normal, pressed, refused) one way, and the older helper routines for that job can't be reached from the control. These are the second face renderer, the shadow-on-picture helper, the mask and outline helpers, the sprite mover and the picture scaler. We want the control to carry these routines as members, working on its own picture, container colour and faces, so they can be called or tested later without each one repeating the face-filling code. The public mask and outline helpers should be available to callers.

Today the control has only ZeichneFlaechen. It reads mPictureMy into pixel arrays and calls the free renderer with the container colour. It then fills each of faces_ with the background colour from ContainerFarbe and draws the N, D and R arrays onto them. That fill-and-draw step lives inside ZeichneFlaechen. Any other renderer that wants to produce faces, such as an older variant working from the same source array, would have to copy it.

I'll move that step into a private FlaechenSetzen that takes the three arrays. ZeichneFlaechen and a new ZeichneFlaechenAlt both end by calling it, so the background colour and drawing order stay in one place. The header gets the other wrappers. MakeMask and ZeichneRand are public, since they work only on images passed in. ZeichneSchattenAlt, SchattenAufBild, BildVerschieben and BilderSkalieren are private spare members that nothing calls yet. Each one forwards to its free function and supplies ContainerFarbe where needed. The sprite mover needs state that lasts between calls, so the class gains picHidden_, picXMask_ and a SpriteLage mSprite. That means including FunbuttonExtras.h, where SpriteLage and those free functions are probably declared; I still need to check that.

There are a few edge cases. ZeichneFlaechenAlt returns early when mPictureMy is null. BilderSkalieren skips any face or scaled image that is null, touches only faces 0 and 1, and then calls update. I could have made faces_ public, or let each wrapper write the faces directly, but a single setter keeps the invariant simpler. A test should check that ZeichneFlaechen still gives the same three faces as before, and that each face shows the container colour where its array has no shape.